Lesson files name their pictures, sounds and other resources by relative paths, and those paths are trusted today. A name such as "../secret.png", or "Pic\..\..\x", or one that goes through a link in the lesson folder pointing elsewhere, resolves to a file outside the lesson, and the player or checker will read it. A lesson should only ever reach files inside its own folder. Names that leave it should resolve to nothing, which readers then report as a missing file. Steps that go out and come back, like "Pic/../Pic/cat.jpg", should keep working.

ResolveCoursewarePath splits the relative name on both slash kinds and skips empty and "." parts. For each remaining part it keeps the exact name if something exists there, otherwise it looks for a case-insensitive match, and it stops looking once a folder is missing. ".." gets no special treatment. result/".." always exists, so it is appended as written and the file system resolves it later, climbing above base. A component that is a symlink is followed in the same way, so a link inside the lesson can carry the name anywhere.

I will handle ".." myself, on the path built so far. I keep a depth count of the parts appended below base. Going below zero means the name leaves base, and I return nothing. Otherwise I take parent_path, decrement, and set resolving again from whether that folder exists. Doing this lexically means "out/../Pic/cat.jpg" returns to the lesson even when "out" is a link to the parent. The file system would land elsewhere. Lexical handling cannot see where links lead, though. So whenever a component we actually reached is a symlink, I note it. At the end I compare weakly_canonical of base and of the result, requiring base's components to be a prefix. weakly_canonical copes with tails that do not exist yet, so "OUT/missing/x.png" is still caught through the case-matched link. A trailing separator on base leaves an empty filename, which I drop before comparing. I only canonicalize when a link was crossed, so ordinary lookups pay only one extra symlink check per part.

Callers that expect a plain path still need one. I will add ResolveCoursewareName returning an optional, and keep ResolveCoursewarePath returning base for refused names. base is a folder, so every file reader probably treats it as missing. The header needs optional and string. A test should check that in-folder round trips and links pointing inside still resolve. It should also check that climbing above base, and link escapes through folders or files, give nothing and base.